The pictures in the help topics come out wrong. The main window sits disabled behind the help, so every picture of its controls is greyed out. Setup pages that have never been brought to the front come out at the wrong size or empty. The Advanced number-range controls give nothing at all while the program is in Basic mode. Each picture should show its controls as the user really sees them: enabled, at full size, with the page's own tab in front, and the Advanced range controls present even in Basic mode. Afterwards the window must be left exactly as it was.

Today topicPicture finds a setup tab by its caption and calls grab() on that page widget alone. The RangeAdv topic grabs frmTopDigits and frmBotDigits one by one and stacks them with a helper. The keypad is grabbed directly. All of these grabs happen while the main window is disabled behind the help, so Qt paints the controls in their disabled look. A page widget that has never been current has probably never been laid out, so its grab can have the wrong size or be empty. In Basic mode the digit frames are hidden, and grabbing a hidden frame gives nothing useful. Grabbing only the page also leaves out the tab bar, so the picture does not show which tab it belongs to.

My plan is to build the fix around two private helpers. The first takes a callable, records whether the main window is enabled and which widget has focus, enables the window, runs the grab, then puts back the enabled state and the focus. Enabling a window can move focus, which is why I restore it. Nothing runs through the event loop during this, so the user never sees the window flash enabled. I take a std::function so that the keypad and the setup pages can share this helper, which means the header needs to include functional.

The second helper looks up the tab index by caption and returns an empty pixmap if no tab matches, as the old lookup did. Inside the enabled grab, it remembers the current index and gives the target page the geometry of the current page, because a page that was never in front has no size yet. It then makes that page current and grabs the whole SetupPanel rather than the page widget, so the tab heading appears in the picture. Afterwards it sets the remembered index back. I choose this over stacking individual frame grabs because a frame grab loses its surroundings and ignores whether the frame is hidden.

For the Advanced range picture I use the same Number Range page. If frmTopDigits is hidden, meaning Basic mode, I toggle the hidden state of the four frames: the two digit frames and the two range frames. I then activate the page's layout so the positions are real. I map the top-left of frmTopDigits and the bottom-right of frmBotDigits into the setup panel's coordinates, widen that rectangle by 8 pixels on each side, and grab only that area. Then I toggle the frames back and activate the layout again. In Advanced mode nothing is toggled, and the same crop still applies. The old stackPictures and grabTabPage helpers are then unused, so they go.

There are some edge cases to check. Calling setCurrentIndex may emit currentChanged, and anything connected to that signal will run twice. That still needs a look to confirm it has no side effects. Restoring visibility must return exactly the frames I toggled, which is why I keep the swapped list and toggle only those. The Worksheets and Save topics still return no picture.

A test should run through the topics that have pictures, which fits a data-driven test with a topic column. For each topic it should check that the picture is not null and is not greyed. It should check that the RangeAdv picture exists in Basic mode. It should also check that the setup panel's current tab, the frame visibility, the window's enabled state and the focus are unchanged after the grab.